When a parameterized test in the picture and maker-failure suites fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which picture, strip, text area or failure scenario broke. Failure output and test listings should name each case in readable terms, such as the picture index and size, the frame layout, or the scenario's description.

The suites that take `Entry`, `Strip`, `Area` and `Failure` as parameters have no printer defined for those structs. GoogleTest falls back to dumping the raw object bytes whenever it has to describe a parameter. `Failure` also holds a `std::function`, so its dump is pure noise. Each struct already carries what a reader needs: an index and dimensions, plus a keyed flag for `Entry`, frame width and count for `Strip`, and a `what` label for `Area` and `Failure`. I'll add a `PrintTo(const T&, std::ostream*)` overload for each one, in the same namespace as its struct, so GoogleTest finds it through argument-dependent lookup. `Entry` prints as "Pic", then the index, the width "x" height, and ", keyed" when the flag is set. `Strip` prints its index, frame count and frame width. `Area` prints its description and picture index, and `Failure` prints its description.

A custom name generator for `INSTANTIATE_TEST_SUITE_P` would also be possible. However, names must be valid identifiers, and the free-text `what` strings aren't. `PrintTo` only affects how the parameter is shown, which is what's lacking. The file needs `<ostream>` included. Related suites elsewhere probably want the same treatment, so that's worth a look. No behaviour changes, so the only thing to check is that an intentionally failing case now shows the readable parameter.